When the split tool is asked for a listing (the --list or --json output) and standard output cannot be written, for example because the disk is full, it currently fails silently and still exits with success. A listing that never reached its destination should count as a failure: the tool should exit with status 1 and print a clear error on stderr that gives the system's reason.

In RunSplit, the listing branch builds the CSV or JSON text, calls std::fwrite and std::fflush on Out, and ignores both results. The return value then depends only on AllCut. So when stdout is something like /dev/full, the bytes are dropped and the caller still sees exit 0. I check that fwrite wrote the full size and that fflush returned 0. The flush check matters because a buffered stream may only report the error when it is flushed. If either check fails, I print "redivev-split: cannot write the listing: " followed by strerror(errno) to Err and return 1. That needs cerrno and cstring. I return 1 straight away rather than folding the failure into AllCut, because a lost listing is an error on its own terms. I don't touch the non-listing exit logic.

In the process test, I let Split take an optional file for standard output, which it passes to QProcess::setStandardOutputFile. The test runs --list on c.wav with stdout set to /dev/full and expects status 1 and the exact ENOSPC message on stderr. The existing check that the directory still holds only the two input files, run after this case, shows that the failed listing writes nothing to disk either.